Saving one axis's settings to the profile currently requires a full on-screen axis bar widget. That is heavyweight for anything that only holds settings data, such as a test that writes several generations of twelve channels. It also forces the test to clean up the bars afterwards. Settings persistence should take a plain, widget-free axis description instead, so callers can save axis settings without building any UI.

Today `profile::SaveAxisSettings` takes a `CAxisBar`, so the profile-truncation test keeps a `std::array<CAxisBar, 12>` alive across generations. The `saveGeneration` lambda captures that array by reference, fills in `m_nChannel`, `m_strName`, `m_dPitch` and `m_dwMode` on each bar, and saves it. A `qScopeGuard` then resets every bar's `m_nChannel` to -1 at scope exit. That guard is probably needed because a bar holding a live channel number has side effects when it is destroyed. The only fields persistence touches are these plain values, so I am moving them into a `CAxisRecord` in core/AxisRecord.h and making `SaveAxisSettings` accept that record.

With the record in place, the test builds a fresh `CAxisRecord` per channel inside the loop. The lambda no longer captures anything, and both the shared array and the guard go away. I keep the channel order from 11 down to 0 and the per-generation values unchanged, so the test still checks the same thing: a killed or cut-off save leaves a readable profile. Elsewhere, `CAxisBar` needs to expose or contain a `CAxisRecord`. Every existing caller of `SaveAxisSettings`, and probably the matching load function, still needs a look so it passes the bar's record. I also need to check that saving from a record writes exactly the same keys as saving from a bar did.